Loading a query in Tally mode is slow on large grids because it runs on every tick for every row. For each row that matches a key, the loop turns the new counter into a Delta text and then parses that text again: once for each chart point, and once each for the Min and Max comparisons. It also parses the incoming value again for every matching row and copies the matching-row list. The aim is to make each match cheaper while keeping the grid contents, Min/Max and chart points exactly as they are now. The file should also follow the project's current formatting.

Here is what the Tally branch of LoadQueryIntoGrid does today. It copies grid.rowsWithKey(key) into a local vector, because the old comment worries that the list may move. For each row it saves the old column 1 text, writes the new value, and calls tallyDelta(value, old) to get the Delta as a QString. That string is then read back as a number up to three or four more times: chartValue(delta) for the single-series point, chartValue(delta) again for the all-series points, and compareNumberTexts against the stored Min and Max cells. The incoming value is also parsed afresh for every matching row, even though it never changes.

The cost comes from working in text. The number we already computed is thrown away and rebuilt from its text. The numeric helpers now expose readTallyNumber, subtractTally and compareTally. With them I can parse value once, before the loop, then subtract the parsed old cell and get back both the number and its text in one TallyDifference. The text goes into columns 2, 3 and 4 as before. The number feeds the chart points through delta.number.value() and the Min/Max checks through compareTally. Only the old column 1 cell and the stored Min and Max cells still need parsing as tally numbers, since they live in the grid as text.

I considered keeping the text path and only caching the chartValue result. That still leaves two comparisons that parse text, and the value is still parsed per row. Caching parsed Min/Max numbers inside ResultGrid would remove even those parses, but it means adding state that has to stay in step with setCell, sorting and permuteRows. That is too invasive for this change.

Dropping the copy of the row list needs care. The copy was made so that writing cells could not invalidate the list we iterate over. Matching only writes columns 1 to 4, and the key lives in column 0. Provided setCell only touches the key index when column 0 changes, iterating the returned reference directly is fine. I still need to check that against ResultGrid::setCell and rowsWithKey before relying on it, and the comment should record the assumption. The spare-row skip stays as it is.

Now the edge cases. chartValue raises "'<text>' is not a valid integer value" on text that is not a number. The Delta produced by the tally is probably always numeric, so using the number directly should drop no error that could really happen, but I want to confirm that. compareTally must order values the same way compareNumberTexts did. That covers whole against whole (including the 64-bit wrapping case), decimal against whole, and the stored Min/Max text when it is read back through readTallyNumber. The point that charts column 5 keeps calling chartValue, since that cell is not a Delta. Elsewhere, tallyDelta stays declared and documented, and should probably be expressed through subtractTally so the two cannot drift apart. The other changes are formatter-only: namespace braces on their own lines and rewrapped lines, so the file matches the rest of the project.

Tests should pin the observable behaviour across this rewrite. Repeated ticks on whole counters should give the same Delta, Min and Max texts as before, including negative deltas and a counter that wraps. Decimal counters should produce text without binary noise, and an exponent form should behave the same. A mix where the old cell is whole and the new one decimal needs covering too. The single and all series should receive the same point values as before. A grid with duplicate keys should update every matching row, and the spare blank row at the end should never match, even for an empty key.